Every shipped model prints warnings on its first run. The main portico example reports six missing display settings, and the models in the examples folder are only checked for "nothing found" warnings. A newcomer who opens them sees warnings right away and learns to ignore them. That is more costly now that the reader also warns about a bar with no section.

Wanted: every shipped model, including the main input file and the span-loads example, reads with no warning at all. The reader's warnings for missing settings must still be covered by a test.

Right now `ConsolaLineaPorLinea` compares the console from `ingresoDatos.txt` against `lineasEsperadas`. That table ends with six "Advertencia: no se encontró ningún real con etiqueta …" lines, one each for escalaDeflexion:, escalaV:, escalaN:, escalaTexto:, escalaApoyo: and escalaCarga:. `SeLeenSinAvisos` walks the four models in ejemplos/ and accepts any warning as long as it contains "no se encontró ningún". So the tests themselves say that shipped models are allowed to warn, provided the warning is only about something absent.

That is the wrong lesson for a user's first run. A model we ship should be quiet, so that the first warning someone sees is about their own data. The reader now also flags a bar that no seccionRectangular: or seccionGenerica: names, which makes the point stronger. I want every shipped file to give each display setting, give each bar a section, and avoid any remark word that the reader could mistake for a tag.

I fix the data, not the reader. The warning for an absent setting is useful on user files, so I keep it and write the settings into the shipped models. The example test then becomes strict: `avisosDe(consola)` must equal an empty vector. The case table switches to paths relative to `KARVEL_RAIZ`, so `ingresoDatos.txt` can sit in it next to the ejemplos/ files. I also add the span-loads example there with its node, bar and combo counts, so that it is held to the same standard. The values I write into `ingresoDatos.txt` have to agree with what `AjustesDeVisualizacion` already checks, such as escalaCarga 0.1.

Removing the six lines from `lineasEsperadas` would drop the only end-to-end check of the missing-setting warnings on a realistic model. A second copy of the old file in the repository would drift from the real one. Instead the new test reads `ingresoDatos.txt` and leaves out every line that starts with "escala" but not with "escalaM:". That rebuilds the file as it stood when escalaM: and precision: were its only settings. The expected console is `lineasEsperadas` followed by the six warnings, in the same order the old table had them. This needs `<fstream>`.

There are some edge cases. The filter uses `rfind(…, 0)`, so it only catches settings written at the start of a line. The new settings in `ingresoDatos.txt` must each start their own line, and no remark line there may begin with "escala", or it would be dropped too. precision: and escalaM: pass through untouched, so their behaviour in the rebuilt file is unchanged. If the reader ever changes the order of these warnings, the expected text has to follow it.

Elsewhere, the inline models in the constructor and warning tests have bars with no section, so their warning counts and expected lists grow by the section warning. Those tests probably need a look alongside this one. The tests should pin down three things. `ingresoDatos.txt` gives exactly the listed lines and nothing more. The stripped version gives those lines plus the six warnings. Each shipped model reads with zero warnings and the expected numbers of nodes, bars and combos.